The Load Units dialog is unforgiving in several ways. When a ticked archive such as ccdata.ccx or rev31.gp3 is not installed, the player gets a bare "Error opening <path>". If that archive comes last, the run is treated as failed and no restart is offered, even though other units loaded. Clicking Extract with nothing ticked gives no guidance. The four option boxes forget their state each time the dialog opens. Re-extracting the base game over a patched cache silently rolls the patch's files back. Each case should explain itself, keep what can be kept, and ask before anything destructive.

Today a missing archive produces one "Error|Error opening <full path>" message per archive. The run's success also hinges on the last archive. In the existing dialog test, ccdata.ccx is present and rev31.gp3 is missing. The dialog reports "1 unit file and 0 pictures from 1 archive" but never calls the restart action, so C.FBI sits in the cache without being loaded. The run-level test agrees: its LastArchiveMissing case expects no restart. That is the wrong outcome. A patch the player does not have should not discard the units of the archives that were read. The message also names a path rather than telling the player what is missing.

I want the missing archives gathered into one message at the end, titled "Archives Not Extracted". It should name each file, say what it holds ("the Core Contingency units", "the 3.1 patch") and the folder, and close with either "The rest was extracted." or "Nothing was extracted." A run that loaded something still restarts. In my new dialog test the restart fires after two messages, the warning and then the restart notice. If the only ticked archive is missing, the dialog stays open with lastOpenFailed set, the panel reads "0 unit files and 0 pictures from 0 archives", and the patch box stays ticked. The run tests pin the same text through missingArchivesText and check outcome.missing.

Clicking Extract with nothing ticked should not start an empty run. It should say "Nothing to Extract" and list the four options, plus the Advanced list. The status text, the sources panel and the units folder must all stay untouched. One edge case matters here. In Advanced mode the option boxes are hidden under the archive list, and only the list counts. So a ticked Original Units box behind it must still lead to the same prompt. I'll run that as a parameterised pair, Options and Advanced.

The four archive options should come back as they were last left. The test ticks three of them, unticks the patch again, destroys the dialog, and checks a new one. Delete-old stays unticked because it is deliberately not remembered. Remembering ticks means writing to ProgramSettings. The tests already read the game-folder key back after a run, so they are probably touching the shared settings store. With ticks persisted, one test's boxes would leak into the next, and the existing check that every box starts unchecked would fail depending on order. So I'll add a small TestSettings guard. It points ProgramSettings::useFileForTests at an ini file in a temporary folder for the lifetime of one test and resets it afterwards. The shared Dialog fixture and the standalone tests that build their own LoadUnitsDialog both hold one. It must be constructed before the dialog, since the constructor reads the remembered ticks.

The source record already knows when a later archive replaced a cached file. Extracting only totala1.hpi over a cache whose ARMDRILL.FBI came from rev31.gp3 would silently take it back to the game's copy. The dialog should ask first with "Extract Earlier Archives", listing per archive how many files and which ones. Answering No leaves the cache, the prompts and the dialog exactly as they were. Answering Yes extracts, and the panel then adds "1 file replaced by an earlier archive". The run-level sources test needs a Yes queued for the same reason.

The remaining edits in this file are line reflows to fit the column limit. Alongside these, the deletion question gains an explanation of Yes, No and Cancel, and the command-line output follows the new missing-archive wording. Those are covered by their own tests.